The launch benchmark only reports wall-clock time from process start to first paint, plus peak memory. Wall time swings with whatever else the machine is doing, so runs on a busy or shared machine are hard to compare and a real regression is hard to tell from noise. I'd like the report to also show the processor time the program has spent by the moment of its first paint: median, 95th percentile and maximum, for the program and, when a bare comparison program is given, for that floor too. Programs that don't report processor time should still be measured as before.

Right now `LaunchOnce` starts the program, reads its one-line report and parses it with a single `sscanf` for "first-paint %lld ns peak-rss %ld KiB", requiring exactly two fields. From the paint timestamp minus the start time it gets `launch.ms`, and it keeps `peakKiB`. `main` runs a warm-up launch of each program, then collects times and peaks over the launches and prints table rows for the median, p95 and maximum of the wall time, with the bare-window floor next to it. The probe in the launched program already prints the object count and a multimedia flag after those fields, and now also the processor time since process start, read from `CLOCK_PROCESS_CPUTIME_ID` and given in nanoseconds. The harness needs to read that value.

I'll add a `cpuMs` field to `Launch` that defaults to -1, and extend the format string so it skips the objects and multimedia fields with `%*u` and `%*d` and reads "cpu %lld ns" into `cpuNs`, which starts at -1. The check becomes `>= 2` and not `== 3`, so a probe that still prints only the old line is still accepted. Its wall time and memory count as before, and `cpuNs` stays negative, so `cpuMs` stays at -1. I'd rather do that than reject such output or add a second parse, because the bare floor program may not print the new fields. The only hard failure stays the one that already exists: no first paint at all.

In `main` I'll collect `cpu` and `bareCpu` next to the other vectors and print a "processor time to first paint" row, plus a floor row after it. Each row is gated on its median being non-negative, so a program that never reports processor time shows no row and no misleading -1 figures. These rows have no target and no met/missed cell, like the wall-time floor row. One catch: if only some runs reported processor time, the -1 values would mix into the statistics. With one fixed binary per side that probably can't happen, but it's worth keeping in mind.

A test should check three things. Output with the cpu field gives a processor-time row whose values are the nanoseconds divided by 1e6. Output in the old two-field form still gives wall-time and memory rows and no processor-time row. A bare program without the field drops only its floor row.